The Amalfi pairing engine (SvizzeroAmalfi), like the Swiss engines, reads and writes the global player table (thePlayers) and holds a mutable Tournament reference. As a result a round can only be paired against the process-wide state. Two pairings cannot run side by side, and a pairing cannot be tried without touching the live registration. The engine should instead compute only from the inputs it is given: the earlier rounds, the registration, and a pairing table of its own. It should not change the tournament. The Amalfi engine should follow the same construction the Swiss engines are moving to.

Today SvizzeroAmalfi is built from a Tournament&, and its lookups go straight to thePlayers. DueAt reads thePlayers[positions[place]].dueColour. ByeCandidate, GiveBye and GroupReport index the same global. BuildRanking, CanPair and HalfPointByeIds use helpers that probably consult the global too. The Swiss engines are being moved onto a PairingContext that bundles the tournament (ctx.t), the registration (players) and the pairing rows (fields). Amalfi should take the same context, so callers build every engine the same way and the global stops being a hidden input.

The engine will take a const PairingContext& but store a copy in ctx_. I copy rather than hold a reference because the pairing's own table is engine-owned working state, which the engine may change, as the rewritten Swiss header comment says. The caller's context then stays untouched. tournament_ becomes a const Tournament& bound to ctx.t, since Amalfi only reads settings and earlier tables. Member order does not matter here: tournament_ binds to the caller's ctx.t during construction, not into the copy. The split between fields and players also needs care. Pairing data (dueColour, byeState) comes from ctx_.fields. Registration data such as name and pairingRating, used in GiveBye's log, comes from ctx_.players. The include of core/playerrecord.h goes, pairingcontext.h comes in, and roundlogs.h now lives under pairing/files.

Other things have to move with this. The .cpp constructor needs changing. AvailablePlayerIds and HalfPointByeIds need the registration passed in. CompareAmalfiOrder (wrapped in a lambda so it can take ctx_) and CanPair need the context passed in. Whoever constructs SvizzeroAmalfi and its colour variant needs a look. A test should pair a round from a context whose fields differ from the global thePlayers and check that the pairs, the bye and the half-point byes follow the context. The same round paired through the old path should give identical results.